The shop trade test file does not follow the project's clang-format style. Its single-statement if bodies and range-for bodies sit on their own lines, but the configured style keeps short bodies on the same line as the condition or loop header. The file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the shop trade test, the `Where` helper scans `bag` and then `player`. It sets bit 1 when the item sits in the bag and bit 2 when the player holds it. Each `if` puts its `at |=` statement on a separate indented line. The StacksMoveEveryInstanceOnceAndChargeOncePerItem test does the same with its two range-for loops over `all`, which check `EXPECT_EQ(Where(item), 2)` after buying and `1` after selling. The project's formatter setting evidently allows short if statements and short loops on a single line, so this file is simply out of date with the formatter. The sibling inventory test, the smith repair dialog and the item scaling tests are being brought into line in the same pass.

I only want to collapse those four short bodies onto their headers and touch nothing else. That means no reordering, no added braces and no logic changes. Adding braces would also satisfy a style checker, but it would not match what the formatter emits and would just be reverted by the next format run. The assertions, the gold arithmetic and the mercantile counter expectation of 8 keep their exact values. The existing tests are the check here, since running the suite should give the same results as before.